When a SQL Server never answers after the pre-login, the open fails and the site start ends within the connection time-out. But the error text may not say a time-out happened. Users should see a message saying "Timeout expired" so the cause is clear. The tests should check for that.

The two silent-server tests only check that some failure happens. In the SqlServerTest case, openClient(2) must return a non-empty string. In the SiteSettingsTest case, the dialog text must meet a check that is only partly visible here. Neither test holds the wording, so any error, or a generic one, passes. The user who hits a silent server needs to learn that the login time-out ran out, not just that something failed. I'll make the time-out path report text containing "Timeout expired". The code that builds this message still needs a look, since it is probably in another file.

Both tests should search for that substring rather than match the whole message. That leaves room for server name or elapsed-time detail around it. I'll stream the failure text into the first assertion so a mismatch shows what came back. Both tests keep the existing check that firstPacketTypes is only 0x12. That means a single connection sent only its pre-login, and no older login followed the time-out.